Several places that list the song editor fields (title, composer, file, picture) call songFieldEdits repeatedly inside one initializer list. That is wasteful and hard to read. Each of these places should look the fields up once and then reuse them. Behaviour must stay exactly as it is: the same editors are cleared, coloured, enabled and committed, in the same order.

Today committableEditors and clearDocumentViews in TfrmMain each call songFieldEdits(*ui) four times, once per member they need. The same pattern shows up in colourListsAndEditors, in PlaylistController's updateSongCommands and clearSongEditor, and in OptionsController::applySkinSupport. Each call rebuilds the same bundle of pointers to the same widgets just to pick one field. The result is correct, but the lists become long and the formatter spreads committableEditors over one element per line.

I'll bind a local const SongFieldEdits song once at the top of each function and read song.title, song.composer, song.file and song.picture from it. The pointers all refer to the same ui widgets, so caching them for the length of one function call changes nothing. The order of the lists must stay identical, because commit and clear iterate over them. I could have changed songFieldEdits to return a list directly. But callers need different subsets mixed with other widgets (edPurchaseLink, edComment, the bt/bu buttons), so a local binding is simpler. A test should check that committableEditors still returns the same twelve editors in the same order, and that clearing empties all six fields.